The history dialog includes the main window's header only to call MainWindow::tr for its strings. That ties the dialog to the application's main window, so anything that builds or tests the dialog on its own also has to pull in the main window. The dialog should stand alone, with no dependency on the main window. Its text must not change: the title, the five column headings, the undo button label, and the per-key change lines and "未保存" marker should keep resolving to the translations that already exist for them, so no translator has to redo any work.

Right now the dialog includes "window/app/mainwindow.h" and calls MainWindow::tr for every user-visible string. That covers the window title "历史记录", the five header labels of table_, the "撤销所选操作…" label on undoButton_, and the two strings in keyLines: the "%1 %2：%3 → %4" line built from page, key, before and after, and the "（未保存）" suffix added when k.kept is set and false. The include is used for nothing else. In effect the dialog borrows MainWindow's translation context and pays for it with a header dependency on the main window.

The translations are already filed under the "MainWindow" context, so I want to keep that context rather than give the dialog its own. If I switched to HistoryDialog::tr, every string would move to a new context. The current translations would stop applying until someone re-ran lupdate and copied each entry across, and until then the dialog would show untranslated text. QCoreApplication::translate("MainWindow", ...) produces the same lookups with no need for the class. lupdate recognises that form when the context and source text are string literals, so I keep every call literal. The placeholders and .arg(k.page, k.key, k.before, k.after) stay as they are, so the argument order and the full-width colon and arrow are unchanged. I'll add a short comment on the constructor explaining that the dialog belongs to the main window's profile menu and shares its translation context. Without it, the literal "MainWindow" inside this file looks like a mistake.

I need to include <QCoreApplication> in place of the main window header. Then I'll check that nothing else in the file relied on that header pulling in other includes. Any build file or target that links the dialog only because of this dependency probably needs a look too, though that depends on how the targets are set up. The related command-runner change, which saves history::settings() before a command and restores it afterwards instead of calling history::close(), points the same way: history code that a test can use in-process without the whole application state.

A test should build and show the dialog without the main window. It should check that the title, the five header labels and the undo button text are unchanged. It should check that a key line renders as page, key, before and after in that order, and that the "（未保存）" suffix appears only when kept is present and false. If a test translator is available, installing one with entries under the "MainWindow" context should change the dialog's text, which shows the existing translations still apply.